The directory scan and the audit pass each repeat the same logic. Both look up a folder by its watch descriptor, decide whether it is still part of the tree, and open it for reading. The open step in each also has its own close-on-failure handling. These two copies can drift apart. The scan copy and the audit copy already word their comments differently. I'd like that logic in one place so both passes agree on when a folder counts as gone and how it is opened. Behaviour should stay the same.

Right now `listSome` and `auditSome` each look up `m_watches` by `wd`. Each takes the node and treats it as gone when it is missing, or when it has no parent and is not a top folder. To open it, each calls `::open` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW only when the node has a parent. Each then wraps the result with `fdopendir` and closes the raw fd itself if `fdopendir` fails. The two copies match in substance but are written separately, and every future tweak to the open flags would have to be made twice.

I'll add a `liveFolder(wd)` lookup that returns the node, or null once it is gone or renamed away. I'll also add a static `openFolder(node, path)` that returns a `DirPtr` alias for the `unique_ptr<DIR, DirCloser>` both work structs already hold. `openFolder` owns the fd cleanup, so callers no longer see `dirFd`. That brings in one subtlety. `listSome` reads `errno` afterwards to decide whether to warn, and `::close` may clobber it. So `openFolder` saves `errno` before closing and restores it. The documented contract is "null with errno set". I'm keeping the lookup and the open as two helpers rather than one combined call, because `listSome` needs the path for its warning and both callers need the node before opening.

The header gets the alias and the two declarations, and `ScanWork`/`AuditWork` switch to `DirPtr`. Tests should pin down the unchanged behaviour. A folder removed or renamed away before its turn is skipped quietly. A symlink in place of a non-top folder is not followed and raises no warning. A top folder reached through a link still opens. An unreadable folder warns once from the scan and stays silent in the audit.